Decoding a camera RAW file currently reads the whole file into process memory before the decoder sees it. A large RAW file therefore uses a full private copy of its size on top of the decode itself, and that copy counts against the decoder's memory. The file bytes should reach the RAW decoders without that in-memory copy wherever the system allows. This affects the normal read path, the JPEG export, and the separate raw read and develop operations.

Today ImageFileReader::read, writeJpeg, and the readRaw and developRaw operations in Decoder::handle all call readWholeFile. It opens a regular file and copies at most maxWholeFileBytes into a QByteArray. RawDecoder and OVNRAWImporter then work on that copy. The bytes are only ever read, so a read-only private mmap of the file would serve them just as well. The kernel can drop those pages and read them again, and they sit outside the decoder's data limit. My plan is a small RAII holder, WholeFile. It checks the file the same way readWholeFile does (a regular file, no larger than maxWholeFileBytes) and also rejects a size of zero or less, since mmap of zero bytes fails. It maps the file and wraps the mapping with QByteArray::fromRawData, so callers still get a const QByteArray& and the decoder interfaces do not change. If mmap fails, it falls back to readAtMost so behaviour stays the same.

The main risk is lifetime. The fromRawData array must not outlive the mapping. So I delete copying, and in the destructor I clear m_bytes before munmap. Callers must bind a reference and keep the holder alive in scope for the whole decode. It would be worth checking whether either decoder keeps a copy of the QByteArray after the holder goes away. In read(), the memory budget reservation still counts the file size, which is now probably too much, but I leave that alone. Tests should cover a mapped RAW decode, an empty file, a non-regular path, and a file over the limit, each giving empty bytes.